When a writer saves only a few nodes' names, such as a single mesh among a million null nodes, it still has to save and restore the name of every object in the manager. That makes the export very costly. Saving and restoring names should cover only the objects the writer actually writes.

Right now KDuzSavedNames takes only a manager. Its constructor records every object's names, and its destructor puts back every name changed since, clearing the extra name a renaming keeps, and then the names held by records. A writer can now ask KDuzSceneRenamer::WrittenNamesKept whether the whole renaming would keep its nodes' names, and use KeepNames on just those objects. When that holds, nothing outside the written objects changes, so saving all of the manager's objects is wasted work.

I will add a second constructor that takes the written objects, skips nulls, and records each one's handle, name and extra name. A flag, mEveryObject, defaults to true so the existing constructor keeps its behaviour. When the flag is false, the destructor resolves each handle, skips objects that are gone, and calls SetName or SetNameExtra only where a value differs. The header needs a forward declaration of KDuzObject. A test should check that objects not in the list keep their names and extra names untouched.